The file list widgets (preview bar, files view, row menu, list model, row delegate) refer to the audio chain with a short, relative namespace name. A chain-related namespace on the UI side is probably about to appear, and once it does these references will resolve to the wrong place or stop compiling. The files UI should keep naming the processing chain unambiguously so the build stays clean and behaviour does not change.

Inside the UI namespace (tolvex::ui::files, going by the other files), the constructors, members and connect calls all write chain::Chain. Lookup for that qualifier starts in the enclosing namespaces and walks outward, so today it finds tolvex::chain. That only works while nothing between tolvex::ui::files and tolvex declares a namespace named chain. If one appears, probably something like a UI namespace for a chain panel, the qualifier binds to it first. Then chain::Chain either fails to compile or, worse, silently picks a different type. The constructor parameter named chain does not matter here, because a name before :: only looks up namespaces and types. In PreviewBar the same short name shows up in the constructor signature, in the m_chain member, in the connects for playingIDChanged, slotsChanged and compareOriginalChanged, and in the connect from the original button's toggled to setCompareOriginal.

I'll spell out tolvex::chain::Chain everywhere. I could use a leading ::tolvex or a namespace alias, but an alias could be shadowed the same way, and the full name reads plainly. The header and source have to change together, and so do FilesView, RowMenu, FileListModel and FileRowDelegate. A few signatures grow long enough to need rewrapping. Nothing else should change. The check is that the project builds and that the preview bar still refreshes on chain signals and toggles compare-original as before.